The second tools menu offers only regex replace, case change and NFC composing of Korean names. Users with other common Korean name problems have no tool for them: names garbled when a zip from Korean Windows is extracted (CP949), Hanja they want read as Hangul, and Hangul they want romanized. Add "깨진 한글 이름 고치기", "한자를 한글로" and "로마자로 바꾸기" after the NFC item, and let users review the proposed renames before they take effect.

The menu test expects exactly three texts in that menu: "정규식 바꾸기", "대소문자 바꾸기" and "한글 자모 합치기 (NFC)". It checks that ID_REGEX_REPLACE is at index 0 and ID_COMPOSE_NFC at index 2, and that every action is disabled while the list is empty. I am appending the three new commands to kMoreToolsMenu and kCommands, with tooltips, so the expected list grows to six. I also pin ID_ROMANIZE at index 5 so the order is locked and not just the labels. The disabled check still covers the new entries because it runs over every action.

The Korean commands will show their proposed changes as a tick-box list through the new RunChecklist prompt. I am routing compose-NFC through the same list, so all four behave alike. Putting the checklist on the Prompts interface, and not opening a dialog directly, keeps the commands scriptable in tests. ScriptedPrompts raises a failure on any checklist it has no answer for. So the decomposed-Hangul test must queue AcceptChecklist before OnCommand(ID_COMPOSE_NFC), which accepts the states as shown. The test's later expectations then still hold: the new name becomes "한글.txt" while the present name keeps the jamo until apply. Cancel and partial ticking probably deserve their own tests through CancelChecklist and AnswerChecklist.